The rom fuzz harness re-initialises the SNES runtime from the fuzzed image. Other harnesses, such as save_state, keep a long-lived machine that the runtime's globals point into. When harnesses share a process, later inputs may run against a clobbered machine. They need to coexist reliably.

Today the save_state harness builds its own machine in a function-local static. It loads the lorom frame_irq test ROM, turns drawing off, runs two frames, and keeps the runner for the whole process because the runtime's globals point into it. The rom harness, meanwhile, calls SnesInit on whatever image the fuzzer supplies. That call probably repoints those same globals. If save_state runs after a rom input in the same process, its baseline reload and its machine_hash comparison are probably working on runtime state that no longer belongs to its runner.

I am moving the shared machine into a common helper, fuzz_machine(), so every harness reaches one instance. The rom harness will then say it is taking the runtime over, through fuzz_machine_taken(), before it calls SnesInit. I prefer announcing up front over trying to restore state afterwards. The announcement also covers the early return when SnesInit yields nullptr, and it covers any failure partway through init. The helper can then rebuild or reload the machine on its next use. I still need to check whether save_state's cached baseline() stays valid once the machine is rebuilt. A test should run a rom input and then a save_state input in one process, and show that save_state still reloads its baseline and that its hash checks hold.